When a gradient's alpha passes below zero, the gradient blitter currently treats every such pixel as zero weight. This flattens the negative part of the ramp. Combiners should get the real negative weight, held within the same overflow-safe magnitude, so that gradients which extrapolate alpha below zero render correctly.

Today gradBlit steps four 16.16 accumulators across each row and down each column. Per pixel it hands C::doPix the red, green and blue values clamped to ±32767 and a weight clamped to 0..256, and that same weight also serves as alpha. Because of the lower clamp at 0, any region where the interpolated alpha goes negative collapses to weight 0. Those pixels lose their information, and the gradient's slope is cut off there. The colour channels are already allowed to go negative, so only the weight is asymmetric. I'll widen the weight clamp to -256..256 and update the comment to explain that negative weights are kept on purpose.

The bound of 256 in magnitude is what keeps combiner arithmetic from overflowing. Because the magnitude limit stays the same, the products stay within the same range, and only the sign is new. I still need to check each combiner's doPix for any place that assumes a non-negative weight or alpha, such as unsigned shifts, lookup indexing or divides. Some may need adjusting. A test should blit a gradient whose alpha crosses zero and check that weights below zero reach the combiner unchanged down to -256 and are clamped beyond that.